The plugin's constructor is gaining a second argument alongside the existing one. The factory-bank tests still build the plugin with a single null argument, so they will stop compiling. They must keep constructing a plugin with no host and keep checking the factory bank.

Two places build an APlugin with only a null pointer. One is FactoryBankTest::SetUpTestSuite, which shares one instance across the suite and deletes it in TearDownTestSuite. The other is ConstructionLeavesProgramZeroCurrent, which builds its own instance with make_unique. Once the constructor takes two arguments, both calls break. I could give the new parameter a default so old call sites keep compiling. I prefer to pass nullptr for both arguments explicitly, so every caller visibly states what it supplies. I still need to confirm that the constructor and the program-switching paths tolerate a null second argument. Otherwise the shared suite instance would fail before any bank check runs.

Nothing else in these tests should change. ConstructionLeavesProgramZeroCurrent still checks that getProgram() returns 0 right after construction and reads the program name. The name tests still check the sixteen names in order. Separately, the test helpers gain a Transpose encoder for an oscillator's semitone offset of 0..11, computed as (semitones + 0.5) / 11.99 in the same style as Semitones. Factory-patch expectations that involve transpose will probably use it. It is worth checking that its values land inside each step's range.